The template walk checks that every dialog fits the work area at both screens, that it sits inside its parent's client area and that no button covers another. It builds each template without its dialog's code, though, so it never sees the soft-key bar that several entity dialogs and the camera dialog create at their foot when they open. A control can sit under that bar and the walk still passes. Two such cases exist now: the entity list and the attribute scroll area run down under the bar. The walk should open those dialogs with their bar and report any control the bar covers.

Right now the walk test calls WalkDialogTemplates with only the screenshot folder. Each template is built bare, as a modal dialog or inside a host the size of the work area. The checks compare the window against the work area and each control against its parent's client area and its sibling buttons. Nothing in a template says that its class calls SHCreateMenuBar in initialisation. The bar, and the room it takes, is therefore invisible to the walk. That explains why the entity list view, 146 units tall in Choose, and the attribute scroll bar and group box, 146 and 150 tall, reach the bottom of their 153-unit dialogs without any fault.

The walk cannot infer the bar from the resources, so the test has to say which templates get one. I'll pass a list of template id and menu pairs, plus whether the class drops its caption first, as the full-screen ones do. The walk helper opens the named dialogs with that bar and checks what it covers. Some dialogs open with one of several menus depending on how they are called, IDD_ENTITY with a choose menu for example. Since the bar is the same size either way, naming one menu is enough. The list covers the entity dialogs and IDD_CAMERA. I'll give it a comment saying so, so that it gets updated when a class gains a bar. The test will also need the camera, entity, entity-position and feature resource headers for the ids.

On the helper side, the bar is a shown child of the dialog, so the existing tree check would treat it like any other control. It could flag the bar as lying outside the client area, or as covering siblings, in the wrong terms. I'll mark the bar widget with a property and skip it in CheckTree. A separate pass then reports every shown control whose rect intersects the bar. That pass still honours the template's deliberately-outside controls. The per-item comparison in CheckDialog counts children against template items, so the bar has to be left out of that count too. Page hosts should likewise be opened with their class's bar.

With the check in place, the entity list and the attribute scroll bar and box will fault, so their heights shrink to 131 and 135, clear of the bar. The test then pins this down: at both screen sizes, no listed dialog has a control under its bar. The keyboard and shared dialogs must still turn up among at least ten fits.